Python code can crash or misbehave with bound classes such as State and Heuristic. Calling `Cls.__new__(Cls)` yields an object with no constructed C++ value, and passing it as an argument or using it as `self` reads an uninitialised value. An object whose `__class__` attribute lies can also pass the type check. Separately, when a container is asked to grow past what it can hold, users see an internal error instead of a MemoryError. The wanted outcome: ordinary TypeErrors naming the argument, no direct construction of module-made classes, and MemoryError for these cases.

Today `instance_of<T>` checks the argument with `py::isinstance<T>` and then does `py::cast<T&>`. isinstance follows the Python protocol, so an object with a faked `__class__` attribute passes. An instance made by `__new__` alone also passes, because it really is of the type, but its holder was never constructed and its value may be unset or allocated without being initialised. The bound methods take `const PyState&` or `const Heuristic&` as `self`, so pybind11 converts `self` on its own and bypasses our check.

I'll move the check out of the template into `bound_value`, which takes the `std::type_info`. It looks up the registered `py::detail::type_info` and throws InternalError if the class is not registered. It tests the real type with `PyType_IsSubtype(Py_TYPE(obj), info->type)`, so Python subclasses still pass. It then gets the value_and_holder without throwing. It accepts the object only if `vh.inst` and `value_ptr()` exist and the holder is constructed, or the instance is not owned. That last case covers objects the module hands out by reference. Otherwise it raises TypeError with the "not initialized: it was made by __new__" message and names the argument. Every `self` must then go through this check. The lambdas take `py::handle self` and call `to_state`/`to_heuristic` with arg "self", which needs a change in each registration file. Refusing construction outright through `refuse_direct_construction` sets a static `__new__`. That `__new__` raises "%s: No constructor defined!", using the actual `type` passed in if it is a type, so subclasses report their own name. This matches what calling the class already says.

For memory: `std::length_error` currently falls into the generic `std::exception` branch and becomes the internal error. I'll add a branch before it that sets MemoryError, and module init gets the same treatment plus `bad_alloc`. A related source of length_error is `reserve(sequence_length(...))` trusting an arbitrary `__len__`. Capping the reserve at `kMaxSequenceReserve` removes that source.

Tests should cover several cases: `State.__new__(State)` and `State()` raise TypeError; a hand-made uninitialised object, passed as an argument or called as `self`, raises TypeError naming the argument; an object with a fake `__class__` is rejected; a Python subclass of a bound class is accepted; a sequence claiming a huge `__len__` converts normally or fails with MemoryError, never with the internal error.